A caller that plans to close a module with write-back has no way to learn beforehand whether that write-back will be refused. The only way to find out is to try it, and by then the caller may already have created other files or done other work. Callers need a way to run every check and read that the write-back makes, and get the reason for a refusal, without writing anything to the module.

Writes also need a safer order now that a section can be appended past the current end of the file. If a write is cut off part way, the module on disk should still read as the module it was before.

Today `WriteBack` mixes checking with changing state. It checks alignment, then runs `CheckLayoutForWriteBack` and `ReadBackMovedRegions`. Next it calls `UpdateSizesInHeader`, which computes SizeOfHeaders and SizeOfImage and stores them straight into the optional header. That same call records whether a checksum was present and zeroes it. Only after that does it call `WriteModel`. Because the size computation already mutates the header, I can't simply expose "the checks" to a caller. Running them would leave the model changed even when nothing gets written.

So I'll make the size computation pure. `ComputeSizes` returns the two values through out-parameters and still refuses anything beyond 4 GiB with SInvalidPEFile. The header update, including capturing `hadChecksum` and clearing CheckSum, moves into `WriteBack` itself, after all checks have passed. Everything before the first write then goes into `WriteBackChecks`, which ends with the layout check, the read-back and the size computation. `WriteBack` calls it and then computes the sizes a second time to apply them. Recomputing is cheap, and it is simpler than carrying the values out of the check routine. The read-back has to tolerate a second run. It probably already skips regions it has loaded, but I want to confirm that `ReadBackSection`/`ReadBackBlock` repeat no work before I rely on it.

The public entry point, `CheckWriteBack`, first calls `RequireWritable`, so it raises in the same way the changing operations do. It clears the last error text and OS error. It returns true when nothing is modified, since Close(true) then has nothing to refuse. When the checks fail without leaving a reason, it captures `SysGetLastError`, so a caller always gets some explanation. The tool that strips debug data probably wants this, so it can refuse before it creates its .tds file.

The second need is the order of writes. Until now, `WriteModel` writes the headers first and then every section held in memory. Once a section can be appended where the layout ends, that order is risky. A cut-off write would leave headers that name raw data which never reached the disk. I'll split `WriteMovedData` into two parts. `WriteSectionsData(beyondOldEnd)` selects sections by whether PointerToRawData is at or past `ModuleSize`. `WriteMovedBlocks` takes the certificate and the trailing data. `WriteModel` first writes the sections beyond the old end. If anything was written, which I take to be what `WriteStartedFlag` reflects by that point, it flushes with `SysFlushFileBuffers` and reports a write fault when the flush fails. After that it writes the headers, the remaining sections and the moved blocks. A file cut off before the header write then reads as the old module with extra data after its last section. A section whose data starts exactly at the old end counts as beyond it, which is the case an appended section falls into.

The header declarations change to match. `UpdateSizesInHeader` becomes `ComputeSizes`, `WriteMovedData` splits into the two new functions, and `WriteBackChecks` and the public check are added.

Tests should pin down a few things. A module with a section appended through `AddSection` must keep every byte between the headers and it, come out with the right SizeOfImage, and come out with the right stored checksum, both with and without a checksum in the original. A refused add must leave the file byte-identical after Close(true). Existing move tests must keep passing, including one where certificate data lies inside a section that moves and the certificate directory follows it. Ideally there is also a test that the public check reports the refusal reason and leaves the file unchanged.